The HTTP MCP client should never follow a redirect. Today a server answering with a 307 and a Location pointing at another origin could get the bearer token and the session id resent to that other endpoint. They must reach only the configured endpoint, and redirect responses should fail as errors.

The HTTP client used by HttpMcpClient probably follows redirects by default. If so, a 307 from the server leads to the same request, Authorization header and session id included, being replayed at whatever the Location header names. Other tests already restrict where a token may travel: HTTPS or loopback only, with credentials kept out of error messages. A redirect bypasses the URL we checked, so the fix is to turn off redirect following in the client builder. Checking the Location host myself would be more work and easier to get wrong. Nothing here should legitimately redirect.

With redirects off, the 307 with an empty body comes back as the response itself. Decoding it as JSON-RPC fails, so initialize() should report "error decoding response body". The test sets up a second peer as the redirect target. It asserts that exact message and that the second peer got no requests, which is the property that matters.